Loading a cropped sprite is slower than it needs to be. Each load reads the file, decodes the whole picture into a fresh block, then copies the visible part into another fresh block, and on large TGA sprites that allocation and page-fault cost outweighs the decoding itself. Some callers only need a sprite's size and crop box, yet they still pay for a full decode and copy. I want sprite loading to be faster and to have a box-only entry point. The crop offsets, sizes and pixels must stay exactly as they are today.

Today `loadCroppedSprite` resets the sprite and calls `loadTga` (asking for 4 bytes per pixel) or `loadPcx`, depending on `kind`. Each returns a freshly allocated whole picture. The function then hands that picture to `cropRgba` or `cropIndexed` with `TRANSPARENT_INDEX` 255. Those return a second fresh block holding the cropped pixels and set `wd`, `ht` and the global crop offsets. So every sprite costs a file buffer, a picture buffer and a crop buffer, all new and all freed afterwards. No path exists for a caller that wants only the box.

Most of that cost is fresh memory. A new multi-megabyte block per load pays its page faults every time. I'll keep three blocks alive across loads: the file bytes, a decoded picture where one is still needed, and the cropped output. I'll hold them in a function-local static. After each load, any block whose capacity is over 16 MiB gets released, so one huge sprite doesn't pin its memory for the rest of the run. I considered just speeding up `cropRgba`, but that leaves the allocations where they are.

For TGA I read the file into the reused block. If `findTgaBox` can work out the size and box straight from the bytes, I skip the full decode. `cropTgaFast` then writes only the visible pixels into the reused output. When the fast path declines a file, I fall back to `decodeTga` plus `cropRgba`, as today. In that case the sprite owns its pixels through a new `owned` field and `pixels` points into it. For PCX the decoder has to run anyway, so I decode into the reused picture block through a reusing loader and find the box with `findCropIndexed`. Then I copy row by row with `memcpy` into the reused output. A shared `loadSprite` takes a `withPixels` flag, so `loadCroppedSprite` and the new box-only entry differ only in whether pixels are produced.

The crop offsets are globals that callers read, so the fast path has to leave them as cropping the decoded picture would. The TGA picture is stored bottom row first, so the bottom offset is `height - 1 - top`. For a blank sprite the offsets become top = height, bottom = 0, left = width, right = 0, and `wd`/`ht` stay 0. I believe that mirrors what `cropRgba` leaves, and the fuzzer comparison should confirm it. If the output block can't be reserved, or `cropTgaFast` fails, I return true with a 0 x 0 sprite. That matches the old outcome when the crop allocation failed. A PCX with nothing visible also returns true with zero sizes.

Elsewhere, `CroppedSprite` needs `owned` alongside a raw `pixels` pointer. On the fast paths, `pixels` now points into a shared block that the next load overwrites. Every caller needs a look to make sure it consumes or copies the pixels before loading again. The PCX decoder becomes a template over an allocator, so the allocating and reusing variants share the header checks and messages. `fileReadDisk` needs an overload that fills a `ReusedBuffer`, and the header needs the box-only declaration.

Tests should pin down several things. The TGA fuzzer should check `findTgaBox` and `cropTgaFast` against `decodeTga` followed by `cropRgba`: same width and height, same blank flag, same left/top and extents, and byte-identical pixels. The PCX fuzzer should check the reusing decode and `findCropIndexed` against the allocating decode and `cropIndexed`, including all four offsets. Unit tests should cover a blank sprite's offsets, and a sequence of loads of different sizes reusing the blocks. They should also check that blocks over the threshold are released after a load. A benchmark comparing decode-and-crop, box-only and fast crop will show whether the reuse pays off.